In the export-for-game-engine dialog, a user can type an extrusion above the allowed maximum and press Enter. The dialog then reports that out-of-range number as its choice. It should report the value held to the limits, the same as it does when the user leaves the field.

`Choice()` builds the result straight from `seExtrusion->Value()`. The spin edit holds typed text to its range only when editing finishes, for example when focus leaves the field. Pressing Enter triggers OK without the field ever losing focus, so `Value()` can return whatever was typed, such as 40. I could try to force the spin edit to commit on Enter, but that depends on how the widget behaves. Clamping inside `Choice()` is simpler and covers every way the dialog can close. I'll use `std::clamp` with 0 and `MaxExtrusion`, which needs `<algorithm>`. I'm assuming 0 is the spin edit's minimum and `MaxExtrusion` its maximum; it's worth checking that these match the range the spin edit is set up with.

The test should open the dialog with extrusion 0, put "40" into the spin edit's inner line edit without leaving it, and expect `Choice().Extrusion` to be 16.